Invoice numbers can collide when more than one copy of the program runs. A save draws its number before the file dialog but only records it once the file is written, so another copy can take the same number while the dialog is open. Printing or exporting a new invoice puts a number on paper that was only shown, never reserved. The shown number also goes stale when the options move the counter or another seller profile is chosen. What goes into a file or onto paper must always be a number that belongs to that invoice alone.

Today a new invoice keeps `m_pending`, the draft it shows, and `SaveDurvan` calls `DrawNumber` before the dialog. It then swaps in the pending draft when number, profile and parts match, and commits only after a successful save. Between the draw and the commit the counter has not moved, so another program instance can draw the same number. `NumberOnPaper()` runs after an output and only marks the number as the invoice's own, so the printed number was never taken either. Choosing a seller profile bypasses the commands: the window wiring calls `GetNumbering(false, …)` and writes the header itself, and `m_pending` never learns of the new profile.

I will reserve numbers up front and give them back when nothing happens. The save commits before the dialog and calls `GiveBack` when the save fails or is cancelled. It reuses the shown draft only when `shownDraftStands()` holds and the numbering does not ask for confirmation; otherwise it draws the next number. Output gets the same two steps. `NumberForPaper()` draws before printing or exporting and keeps the result in `m_forPaper`. `NumberOnPaper(bool wentOut)` then either makes it the invoice's own or gives it back. `m_pending` becomes `m_shown`, which now also covers an invoice whose save draws nothing and shows only the current number. `SellerProfileChosen` and `RefreshShownNumber` let the profile choice and the options window re-show that number through one helper, `showUndrawnNumber`. The output and exchange wiring need the extra callback. The options reach needs a refresh hook.

One edge case: once the save has taken its number, the shown draft must be cleared while the dialog is open. Otherwise a refresh would move it past the counter this save just raised. Tests should pin down several things. A printed number is never shown again. Repeated prints of the same invoice draw nothing new. A cancelled output or save gives its number back. A counter moved in the options leads the save to take the next number.